When a command string given to the exec or command routines has an embedded NUL, the process start is refused and the error code it returns is above 31, so callers read it as "program started". Commands should instead end at the first NUL, the way a NUL-terminated command line would.

Right now yyexec and yycmnd pass the whole string_view to os_process_start. If the command has an embedded NUL, the start is rejected. The code that comes back lands above 31, which is the range callers take to mean the program started, so a failure looks like success. The language treats these strings as NUL-terminated text, so the right meaning is that a NUL ends the command. I'll cut the command at the first NUL using txt_until_nul before it reaches os_process_start, in both places.

Remapping the error code would also stop the false success, but it would still refuse commands that the language's own rule says are valid. yycmnd with process_flag 0 goes through yyexec, so both paths get the same fix. Tests should cover a command with text after a NUL: only the part before it runs, and the status is ProgramStarted or the exit code of that run. A command that starts with a NUL should behave the same as an empty command.